The CPU benchmark trusts every kernel blindly. A row that completes gets its figure shown and scored, but nothing confirms the kernel really did its work, or did it correctly. A processor that miscomputes under load, for example from overclocking or overheating, still produces a believable score with no warning. The run should check each completed row's work against a known correct value. The figure should still be shown as measured. After the run, the user should get one plain line per row whose result came out wrong, in row order, so the faulty hardware is noticed rather than hidden.

Today runBenchmark walks the rows and calls each kernel, either directly or through callGuarded under the fault guard. If a call completes, it stores the returned int32 in result.returned and passes it to board.recordRow, whose score goes to showResult. A kernel only hands back its elapsed milliseconds or its instruction rate. So the run can tell a fault from a completion, and nothing more. Work that was skipped or computed wrongly looks exactly like a good result. The root cause is the Kernel signature, which returns a bare number. Kernels now return a KernelOutcome that carries the figure plus a WorkProof of end counters, checksums and stored floating-point values. My job here is to use it.

One option is to drop or zero a row whose work is wrong. I won't do that. The timing is still a real measurement, and throwing it away would change the scores and hide what the run saw. Instead I keep the figure flow unchanged: outcome->returned feeds result.returned and recordRow exactly as before. Separately, I record validity in a new per-row result.valid using matchesGolden(outcome->work, row.golden()). The message comes after the run, not mid-stream. For live feedback there is an optional checkedRow callback, which fires right after showResult. It is optional so existing callers that build RunCallbacks don't have to supply it, and I check it for emptiness before calling it.

Edge cases come next. result.valid starts all true. A row that faulted or was skipped because an earlier SSE row failed never gets checked, so it stays true. That is right: "wrong result" means the row completed with bad work, and a fault is already reported another way. callGuarded must now capture a KernelOutcome instead of an int. The guarded lambda still holds no object with a destructor: KernelOutcome contains only an integer and arrays of integers and long doubles, so the long-jump rule still holds. wrongResultsMessage joins wrongResultLine for each invalid row, with newlines between them, and returns an empty string when all rows are valid. It bounds the loop by both rows.size() and result.valid.size(), in case a RunResult is mismatched. The header, the headless runner's printing and every kernel also have to move to the new signature.

Tests should pin down several things. The callback order should be "row N" then "checked N: right/wrong". A fake kernel with bad work should still show and score its figure but end up with valid false. Faulted and skipped rows should stay valid and get no checked callback. The message should list only the wrong rows, in order, with the exact line text, and be empty when everything matches.